The test images the game tests write are each one solid colour. With that, a sprite drawn at the wrong offset, with rows swapped, or cut short at a corner still matches, so such bugs go unseen. Each pixel's colour should show where it sits. Missile hits on the enemy must keep working.

Today the test header says write_game_images writes five sprites and six pictures, each one solid colour, with the enemy in enemy_color, the colour missiles look for. A solid image hides mistakes in position. To fix this I fold x and y into the low bytes of each image's base colour. The low byte of the colour is x XOR'd in, and the next byte is y. Any shifted column or flipped row then reads back as a different value. I put this in a constexpr helper in the header, so tests can work out the expected pixel instead of copying numbers by hand. The enemy needs care: the hit search looks for enemy_color. So I keep that colour inside the sprite and use a coded frame only on its one-pixel border (x of 0 or 63, y of 0 or 55). The frame uses its own base, 0x3A0000, which makes the corners and edges visible without breaking hits.

The writer in the other file has to take a per-pixel function in place of a single colour. Tests that repainted the enemy's last column by hand to see the overlap can now use the coded frame. Any test that compares a pixel with a plain base colour probably needs to be checked. Since x and y are masked to a byte, they wrap on the larger pictures. That is acceptable, because what matters is the offset within a row. A test should check that the top-left, the edges and a neighbour's overlap all read the coded values.